Listing one conversation with a limit gives no sign when the limit cut the page short, so the page reads as if it were the whole conversation. When more records follow, the listing should say how many, and where it can, give the command line that shows them.

Today one_convo reads up to `limit` records through read_convo_after and then fits them to a frame. Only a frame cut adds a trailing line, and that line gives `left_out`, which counts only what the frame dropped from this page. A page filled to exactly `limit` says nothing, even if a hundred more records follow. The store has no cheap way to say how many records of a conversation lie past a seq. So I'm adding count_convo_after to the store. It takes the lock and counts records with `seq > after` and a matching convo, the same filter scan_after uses.

I'll only call it when the page is full or was cut, and I'll count past `out.cursor` so the number matches what the reader hasn't seen. The frame-cut line then reports that real count, not `left_out`. For a full page that was not cut, I'll emit a hint when more records follow it. With `--since` the start can't be named, so the hint just gives the count. Otherwise it rebuilds the command with a bigger `--limit`. The key has to be shell-quoted, because "#3" would start a comment. Tests should cover a page of exactly `limit`, a frame cut, and quoting.